The description of the GL preload call in the platform header no longer matches how it works. It claims the driver starts loading in the background right away. In fact the loading happens while the next message box waits for the user. Callers need an accurate description so they place the call just before the start question.

The comment on platformPreloadGl says it "starts loading the GL driver in the background". That reads as if the call itself kicks off independent work the moment it returns. The preload is now tied to the message box that follows: the driver loads while that box sits waiting for the user. That is why the program calls it just before the start question. The old wording would lead a caller to think any idle moment works. It also hides that the call depends on a message box actually coming next. The implementations probably need a look to confirm this ordering on each window system.

I only reword the comment. The declaration keeps its void signature and no arguments. The rest of the contract stays as it was: nothing is drawn or shown, and the call does nothing on a window system that loads GL otherwise, or on a second call. A test, if any, should check that calling it twice is harmless. It should also check that a message box shown after the call still behaves as before.